When a script run stops on an error, the interpreter keeps nothing of the call stack it was in. The debugger cannot show which function failed, at which line, or what the local variables held, and that is exactly when the information is needed. A failed run should leave its frames readable, bottom first and with the innermost frame at the failing line, until the next run starts, the run is ended, or the scripts are forgotten. The frames must not be editable, because the run is over.

The interpreter exposes CallStack(), which gives StackFrameView entries with function, line and the frame's variable slots. SetFrameVariable writes into a frame while a run is paused. As I understand it, a run that fails in RunMainFrame probably unwinds its frames along with the error, so afterwards CallStack() is empty and a failure inside a called function leaves nothing to inspect. EmulatorControl's StoppedCallStack is documented to return the frames of the run an error stopped, at the failing line, so the interpreter has to keep them.

My plan is to keep the failed run's frames as a stack that can be read but is no longer live. running() stays false. SetFrameVariable refuses to write into these frames, because writing into a finished run means nothing. The kept frames are dropped when the next RunMainFrame starts, when EndRun is called, and when ForgetScripts is called. If they leaked into a fresh run or outlived the scripts, the debugger would show stale data. A run that finishes cleanly must still leave an empty stack. I also need to check that CanSetFrameVariables on the emulator side reports false in this state.

The test needs a failure one call deep. The caller sets V_LV0 to 3 and calls A with 8. A copies V_EV0 into V_LV2, then fails on an unknown variable. The test should check four things. First, the frames are there and show the caller stopped at its Call line (line 1) and A at the failing line (line 5). Second, the variable values are kept: LV0 is 3 in the caller and LV2 is 8 in A. Third, a write is refused. Fourth, the frames are cleared in each case: after a successful rerun, after EndRun, and after ForgetScripts.